The game can now cut any figure, whether built-in or one of the player's own, into a piece count the player picks. The settings still only remember one of the four built-in shapes and keep statistics per shape. The player's last choice of figure and piece count is lost between runs, and solves of a figure at different piece counts land in the same record. Each figure and piece count should be remembered, and it should keep its own statistics. Statistics players already have for a built-in shape in its own pieces must carry over and not vanish.

Today the settings code stores the last choice under "Game/Shape" as the name of a built-in shape. SavedShape turns the stored text back into a Shape through ShapeNamed, and a name it does not know counts as no choice. Statistics live in the group "Statistics/<shape name>" and are read and written through SavedSolveStats and SaveSolveStats, which take a wendrel::Shape. The game record and the main frame now deal in figures, which can be a player's own, and in a chosen piece count. They also key solve statistics by a PuzzleKind made of a figure name and a piece count. The shape-only interface cannot express either.

For the choice, I store the figure's name as a plain string. The settings cannot tell whether a name belongs to one of the player's own figures, so checking it is left to whoever resolves it. An empty string means nothing was chosen. I keep the key as "Game/Shape" so an existing choice of a built-in shape still reads back as the same name, and I add a comment saying it now holds any figure's name. The piece count gets its own key. Because the user may edit the settings, SavedPieces accepts a value only inside Figure::kMinPieces through Figure::kMaxPieces and otherwise returns 0, which means each figure's own pieces.

For statistics, the new group is "Statistics/<figure>/<pieces>". Simply switching to it would orphan every player's existing record. The only records that exist are for the built-in shapes played in their own piece count, so OldStatsGroup yields the old "Statistics/<shape>" path only when kind.figure names a built-in shape and kind.pieces equals that shape's InfoOf(...).pieces. Otherwise it yields nothing. I considered a one-off migration pass at startup, but migrating lazily per kind needs no extra bookkeeping and touches only the kinds that are actually used.

On read, I take the old group only when the new group has no "Solved" entry and the old one does, so a fresh new record always wins. On write, I first remove the four old keys (Solved, SolvedWithHelp, BestMs, TotalMs) and then write the new group. After the first solve the record lives only in its new place, and the stale copy can never shadow it or be read again. One edge case is a figure of the player's own that has the same name as a built-in shape. By the same-name test it would pick up the old stats. That probably cannot happen if names are unique across figures, but it needs a look. Another question is whether ClearSolveStats removes the whole Statistics group, which would cover both the old and the new layout.

The header changes with this: it declares SavedFigureName, SaveFigureName, SavedPieces and SavePieces in place of the shape pair, and the PuzzleKind signatures, including the SolveBook overrides. Callers in the app and the main frame already use the new names. StatsGroup uses QString::fromStdString, so a figure name containing a slash would create deeper groups. That is worth checking against how figure names are validated.

Tests should cover several things. Old "Statistics/Square"-style values must be returned for the matching built-in kind at its own piece count, and not for another count. A save must move them: the old keys are gone and the new group holds them. An existing new-group record must win over an old one. Out-of-range piece counts, such as 1 below the minimum or one above the maximum, must read back as 0. A figure name must round-trip, including an empty one.